The BMP decoder fuzz harness is longer than it needs to be for what it does. It wraps the temporary file's cleanup and each input write in single-use helpers, and it builds the mkstemps template in a separate string that is then copied into the global path. I want the harness trimmed to the essentials, with the same behaviour: same temp directory choice, same file naming, cleanup at exit, and an abort if writing an input fails.

Today the harness has two helpers in the anonymous namespace. remove_file unlinks g_path and is registered with atexit. write_file opens g_path with "wb", writes the input, closes it, and reports failure, which LLVMFuzzerTestOneInput turns into abort. In LLVMFuzzerInitialize the template is built in a local string, mkstemps fills it in, and only after that is it copied into g_path. Each helper is used once, and the copy serves no purpose. So I will run mkstemps directly on g_path.data(). I will pass atexit a captureless lambda, which converts to the plain function pointer atexit takes. The open, write and close go inline into the fuzz entry point as one condition.

The subtle part is the inline condition. Short-circuiting has to keep the old guarantees. If fopen returns null, nothing else runs and we abort. If fwrite is short, we abort without calling fclose, which leaks a FILE. But abort ends the process anyway, so the leak doesn't matter. If the write succeeds, fclose still runs and its result is still checked. This is slightly different from write_file, which always closed the file. It is only different on the path that aborts. The ".bmp" suffix length of 4 passed to mkstemps stays as it is. g_src is still derived after mkstemps succeeds. The fuzz target has no test of its own, so the check is that it still builds and runs a small corpus, and that the temp file is gone afterwards.